When the open database file is deleted or moved while the program runs, its log is lost and further work can go nowhere or be lost without notice. The program should notice this and keep a usable log. Files it refuses to open must be left untouched, log included.

MwdDatabase opens a file through connectTo and tears connections down in disconnectAll. Today nothing covers the file leaving its place while it is open. With a write-ahead log, the log sits beside the file, so deleting or moving the file under the program strands the log or removes it. I am adding lostLogPath so callers, probably the UI, can ask where the log beside the open file is while the file is gone, and get an empty string while it is in place. renewLostLog recreates that log so work can go on. I am moving the switch to WAL into its own useWriteAheadLog step, so connectTo only enables WAL once it has decided to accept the file.

A file that is refused, for a bad version or a foreign schema, must not be altered by the attempt. Opening can create a log or its index, and a refusal after that would leave litter. So refuseToOpen takes hadLogIndex, records the error text and removes only what the attempt itself created. Tests should delete and then move the file mid-session and check what lostLogPath reports. They should also confirm that a refused file keeps its bytes and its existing log, and gains no new ones.